We are moving the image library's function and method names to lowerCamelCase. Accessors and operations such as `pixels()`, `pixelBytes()`, `toBgra()`, `saveMemory()` and `append()` now use the new spelling. The shared test helpers still call the old capitalised names, so the test suites that include them no longer build against the library.

The helpers need to use the new names and keep behaving exactly as before. The tests built on them should go on checking the same things. This is only a rename in the tests.

This helper file supports the codec tests. `MakePicture` fills a buffer with a deterministic byte pattern. `Block` exposes the stored pixel block as a span. `AsBgra` converts every row through a `RowConverter`. `Encode` runs a codec's save into a byte vector. `ExpectEachFails` feeds malformed inputs to a codec and checks the error code. Each of these calls methods on `ImageBuffer`, `RowConverter`, `ImageCodec` or `ImageSequence` under the old capitalised spelling: `Pixels`, `PixelBytes`, `ToBgra`, `SaveMemory` and `Append`. Those members are being renamed across the project. The fuzzers and the GIF encoder are moving to `pixels`, `pixelBytes`, `toBgra` and `saveMemory` in the same sweep, so this header has to follow or every test that includes it stops compiling.

The rename is partial at this point. In the code I'm touching, `Width()`, `Height()`, `LoadMemory`, `Count()` and `CreateFromHeader` keep their capital letters. The fuzzer still uses `LoadMemory`, `Count` and `At` the same way. So I should update only the names that actually changed and leave the rest alone. Renaming more on a guess would break the build in the other direction. I also won't add temporary aliases for the old names, because that would just hide places the sweep missed.

Nothing about behaviour changes. The fill expression in `MakePicture`, the span bounds in `Block`, the per-row offset arithmetic in `AsBgra` and the expectations in `ExpectEachFails` all stay as they are. Only the member being called is spelled differently. Other helpers in this file that I'm not touching this time still need a look, because any of them might call a renamed member too. I'll rely on the compiler to list whatever remains.

For verification, no new test is needed. The existing suites that use these helpers should build and pass without changes to their expectations. That shows the renamed calls reach the same functions. It also confirms that the encoders, the row conversion and the malformed-input handling produce the same bytes and error codes as before.